The main window cannot open the CW ID and Beat Shift editors. Both belong to the channel being edited in the channel edit form. They should open from the main window, and when the channel edit form closes they should close with it. Other open editors must stay open.

Today the factory map in BuiltEditors lists only ChInfo and ChEdit, plus whatever the registered editor modules provide. CCWIDView and CBeatShiftView exist as views, but the main frame has no way to build them, so OpenEditor for CWID or BeatShift probably fails. I'll register both views in the map next to the channel views. That way the main frame creates and tracks their frames the same way it does for the others.

Both views work on the channel edit form's current channel. The CW ID view follows that form's Page Up, and the Beat Shift title reads "Beat Shift  [ Channel - …". If they outlived the channel edit form, they would be left showing a channel nothing is editing anymore. So closing the ChEdit frame should also close these two, and only these two. The main frame's close handling probably needs that rule added, and I still need to check where frames are dropped when they close.

The test should do these things:
- open ChEdit, CWID and BeatShift;
- check the Beat Shift title prefix;
- close the ChEdit frame and let the event loop run, because the close is handled asynchronously;
- check that the CWID and BeatShift frames are gone while the ChInfo frame, which Start probably opens, remains.